The initializer list in the VariantTime ValidFieldsRoundTripAndOnlyThose test has a line running past the project's column limit, so the code formatter flags it. The list should be rewrapped to match the formatter's output, leaving the tested cases and their behaviour unchanged.

The test walks a braced list of invalid SYSTEMTIME values built by Fields(...): Feb 29 in 2007 and 1900, month 13 and 0, April 31, day 0, hour 24, minute 60, year 99, second 60 and year 10000. For each one it checks that SystemTimeToVariantTime fails and leaves the preset DATE of 123.25 untouched. The second line of that list is too long. The cure is to rewrap, not reorder: move Fields(2007, 5, 15, 12, 60) to the next line and let the rest flow so each line fits the limit. Every entry stays in place, and the expectations and the Text(st) messages are not touched.

Other files are being brought into line with the same column limit in the same way. These are rewraps of long conditions, send calls, CreateFileW calls and stream chains. Whether the one Answer loop change in another file is only formatting still needs a look on its own, since it changes how shown is computed. This file needs no new test. The existing cases must still compile and pass exactly as before.